Converting a local LongDateTime to CFAbsoluteTime does not always agree with the C library's mktime (tm_isdst = -1). The gaps are local times that happen twice when clocks go back, local times that never happen when clocks go forward, and other offset changes such as zone redefinitions. The answer should match mktime's everywhere, including mktime's habit of carrying the previous answer's offset into a repeated time. The conversion should also pick up a TZ change made between calls, hold at the edge of the C calendar, and stay cheap across long lists of dates.

Today RefreshZone keeps a thread_local copy of the last TZ string and calls tzset only when that string changes. Its comment explains why: with TZ unset, tzset checks the system zone file on every call, and across a list of dates that check becomes most of the cost. The C library's mktime does the same check each time, so calling mktime directly would bring the cost back. The cached string also has two blind spots. It cannot tell when some other caller's tzset has changed the loaded zone. And it does nothing toward resolving ambiguous local times the way mktime does. I still need to read the rest of the conversion path to see exactly how it turns local fields into UTC today.

I plan to do mktime's job with localtime_r, which uses the loaded zone as it stands. The start is the local wall time read as if it were UTC, computed by a days-from-civil routine that FieldsAsUTC will hold. From there I probe by the offset of the previous answer, kept in one shared atomic, and correct the guess until the fields match. Starting from the previous offset is what makes a repeated time come out as mktime's does. After a summer answer, Berlin's 02:30 on 31 October 2021 resolves with the summer offset; after a winter answer, it resolves with the winter one. A missing time makes the probes swing between the two offsets. mktime settles on the side whose previous probe was in daylight saving time, so I have to track that too, within a small cap on the number of probes. For Berlin, both missing-time cases land at kForward − 3600 whichever answer came before.

The calendar edge is the subtle case. If the previous answer came from a zone fourteen hours ahead, the first probe for a time in the earliest year a struct tm can hold may fall outside what localtime_r can convert. So the search needs a third outcome beside found and no match: unconvertible. When that happens, the time must still come out as mktime gives it. Pago Pago kept its local mean time in that period, so the right answer does not depend on earlier calls, and that makes it a fair check.

RefreshZone changes as well. With TZ set, tzset only compares the name with the one it loaded, so I call it every time; that also covers a TZ changed through setenv with no tzset of the caller's own. With TZ unset, I reload only when TZ was set at the last call, or when tzname[0] or tzname[1] no longer points to the name my last load saw. That keeps the stat out of the common path.

The tests have to pin parity down broadly. For each of several zones (Berlin, New York, Lord Howe, Dublin, São Paulo, Apia, Casablanca, Kolkata), I find every offset change from 1900 to 2040. A daily scan finds the day, and bisection finds the second. Around each change I sweep wall times every 449 seconds, plus the exact edges ±1 for both offsets. Each sweep starts three days away from an unambiguous point, and I run it both forwards and backwards so the previous answer differs, comparing every result to mktime. Apart from the sweeps there are four fixed Berlin 2021 cases with hand-computed answers.

Two more tests cover the rest. One switches TZ between Berlin and New York and back, with no tzset of its own, and checks both conversion directions each time. The other covers the Kiritimati-to-Pago-Pago edge. The test file needs algorithm, cstdint and vector for these.